When a batch input file is refused, the message says what is wrong but mostly not where. A girder line with too few fields, an overflowing flag or a bad dimension gives only the bare error, and "more than 10000 lines before "End"" names no line. Only the empty-line and overlong-line messages carry a number, each in its own wording. With files thousands of lines long, users cannot find the fault. Every refusal that belongs to a single line should begin "line n: ", with n counted from 1 and comment lines included. The error number must stay the same, because callers tell errors apart by it.

Today read_batch_file walks the lines from read_lines. It splits each one on tabs, raises err_subscript for an empty line with "line n is empty", treats "End" as the stop and a leading '%' as a comment, and hands every other line to read_girder_line. Errors raised inside read_girder_line, from the field count or from number(), carry no position at all. The 10000-line limit is checked at the top of the loop as g > max_index, before the line is looked at, and its message has no number either. In read_lines the overlong-line error builds "line n is longer than 65536 characters" by hand. So the three places give three different forms.

I don't want to thread a line number into every raise inside read_girder_line and the number parsing. There are many of them, and any new check would have to remember it. Instead I'll wrap the reading of one line in a small helper. It runs the reader, catches num::RuntimeError, and rethrows a RuntimeError with the same number() and the text "line n: " followed by the caught what(). That text already holds the formatted kind, so the result reads "line 2: Subscript out of range: the line is longer than 65536 characters". It probably also needs a look that this constructor doesn't add the kind a second time, and the expected test text is the check. I'll move the per-line body into read_line so that one call can be wrapped. Its own messages then drop their line wording, for example "the line is empty". The overlong-line raise in read_lines goes through the same wrapper for the same form.

The limit check moves into read_line, after the "End" test, as g == max_index. The table's last slot may still hold "End", but anything else there is refused. The error then belongs to that line, which is line 10001 in a file of 10001 comments. Before, the loop read that line as a comment and failed on the next pass with no position. The outcome is the same refusal, but now it names the line that broke the limit. Because fresh is discarded on any throw, the line appended before the check doesn't matter.

Errors about the file as a whole stay unprefixed. "the file ends before its "End" line" is still raised outside the wrapper, and so are the checks in read_lines on the kind of file. The header comment on read_batch_file should state the "line n: " convention. Tests elsewhere that compare full texts need the prefix: start-up reporting, the database window's "Error in Database File" message, and the batch reader tests.

Tests should pin whole messages, not just error numbers. They should check that comment lines are counted, so an overlong line after a "%c" line is reported as line 2 and still as err_subscript. They should check that the limit case reads "line 10001: …", and that "no End" keeps its bare text.